When a dendrograd layer runs on more than one device in a step, or stores outputs and errors by position, some candidate outputs and neuron errors end up under a device index the layer never learns from. They are never paired and quietly go unlearned. Users should get a clear warning that names the layer, says what was lost and why, and appears only once.

The reporting file already has helpers such as report_stacked_error, which prints through host::print. Stranded entries are different. The device keys they sit under are never read, so they pile up and the user gets no signal at all. Elsewhere, drop_stranded_entries is being added to empty those keys at each step and at zero_grad, and it hands back a Stranded record with output and error counts and the keys involved. My job is to turn that record into a report. I'm using PyErr_WarnEx with UserWarning instead of a print, because this is a real loss of learning that users can filter or turn into an error. If the warning raises, I throw error_already_set. The message gives the layer_name, the counts, the joined keys and the holder's device, and it names the two likely causes.

To avoid flooding, I set an attribute on the dendrite module the first time and return early if it is already there. So the warning fires at most once per module. Tests should check that the warning fires once, that its text includes the layer name and the counts, and that escalating warnings to errors propagates the exception.